Closing the main window while a write to the radio is under way currently just shuts it down, which can leave the radio half-written without warning. Before closing, the operator should be asked whether to leave, and told what state the radio would be left in. The default answer should keep the window open.

Today the window's closeEvent clears the busy cursor, emits Unload and closes, with nothing to stop it. That is fine for a read, which only fetches data. During a write, though, an Exit click abandons the operation partway, and the operator gets no word about which fields the radio took. The radio link is the part that knows whether a write is running and what it has sent, so the window should not decide this itself. I give the window a function it calls as it closes. If that function returns text, the window asks it as a Yes/No question and ignores the close on No. The link's LeaveQuestion probably supplies this text, so the window stays ignorant of write state. An empty text means no question at all, which keeps reads closing quietly. A std::function member also needs the functional header.

The test should pin down several cases. A read still closes with no box. A write that has sent nothing yet asks, and on No stays open and runs to "Write Complete!". A write that has sent blocks asks with the field-by-field text, and on Yes closes with the port shut and the wait timer stopped.